When a test assertion fails, the extra message it prints is often just a bare value, such as a colour or a pair of numbers, with no word saying what it is. Each failure message should say plainly what the printed value is, so that failures are quick to read.

In the layer-stacking test in WorldDrawing, the two closeness checks after front_decoration_last is reset stream only Rgb{spot()} or Rgb{rung()} when they fail. The failure output then shows an RGB value with nothing around it, and the reader has to go back to the source to learn that it is the screen pixel that was sampled. Other test files print bare coordinates, indices and image numbers in the same way, so they need the same fix: "at", "puff at", "image", "entry", "base", "shape … point" and "pixel".

I want to keep this small. I'll put a short literal label, "pixel ", in front of the streamed value. A shared formatting helper would mean new code across many files for a one-word gain. The assertion conditions stay exactly as they are, so test behaviour does not change. Only the failure text changes, and nothing needs a new test. The two checks here should use the same label as the decoration preview test, so the wording matches across the suite.